Reading a large vCard, LDIF or vCalendar file item by item is slow. Every item is built as a fresh object. Every line of it is copied into new strings, and every decoded value allocates again, so the cost grows with the file even when the caller handles only one item at a time.

I want a way to read the next item into an object kept from the previous call, reusing its buffers where the kind allows. The parsed fields must come out exactly as they do today, and nothing from the previous item may leak into the next. Callers that create a new item per entry must keep working unchanged.

Today `TCardItemReader::Next` reads an item's lines into `FItemLines` by moving each `FLine` in, then creates a new item through `itemClass->Create`, hands it the vector and clears it. `ParseCardLines` takes a `const std::vector<std::string>&`. `DecodeValue` returns a fresh `TCardValue` for every property. `UnescapeText` always builds a new string, even when the value holds no escape at all. For a streaming reader these allocations are repeated for every line and every item.

I want to keep two things alive across items: the line strings and the item object. In the reader, `ReadItemLines` can read each line straight into the next kept string of `FItemLines` and count the lines with `FLineCount`, instead of clearing the vector. The vector then holds more strings than the current item owns, with stale ones past the count. That is why `ParseCardLines` takes a `std::span<const std::string>`: the reader passes only the first `FLineCount` entries, and no override can see the leftovers. Every override must change its signature, `TCustomTextCardItem` included, along with any other subclass in the project.

For the item itself I add a virtual `Reset` on `TCustomCardItem` that returns false by default, and leaves the item untouched in that case. A new `Next` overload taking a `std::unique_ptr` slot reuses the object only when four things hold: the slot is not empty, the class matches, the owner is this card, and `Reset` succeeds. Otherwise it creates a new item as before. That keeps every kind correct without work; only the kinds I override opt in. `TCustomAddressCardItem` clears its fields while keeping their string buffers. The new `Text` accessor in the property table should make that possible without going through a `Variant`. `TVCardItem` needs its own override for whatever state it adds on top. I still need to check exactly what that state is, since the version comes from the owning card. A missed field would carry data from one contact into the next, which is the main edge case.

`DecodeValue` changes to fill a caller's `TCardValue&`, so its buffer is reused across properties. `TLDifItem` overrides it and must follow. `UnescapeText` stays as it is for callers, but I make it non-virtual. I should confirm nothing overrides it. I also add two static helpers. `HasTextEscapes` lets the parser skip the copy when the value holds no escape. `UnescapeTo` writes into an existing string. `HasTextEscapes` must return true for anything `UnescapeText` would change, so it has to cover "\n", "=0D=0A", "\\", "\;" and "\,".

I considered returning views into the line buffers instead. That would tie item lifetimes to the reader, and the old `Next` and `NextInto` still hand out independent items. Reuse behind an opt-in `Reset` keeps both paths valid. Those two still go through `Create` and now take `ItemLines()` rather than the raw vector.

Tests should read the same file through the old `Next` and through the slot overload and compare every field of every item. The file should mix item kinds, so a class change forces a new object, and should include a sparse item after a full one, so leftover values would show. There should also be a short item after a long one, to pin down that stale lines past the count are ignored. One more test should check that `UnescapeTo` matches `UnescapeText` on values with and without each escape.